Rendering to an output name that already exists is handled badly. Today any existing path gets the "exists (use --force to replace it)" refusal, even a console, a pipe or a device such as NUL. Those should be written into as they are. A directory, or anything that is not a regular file, should be rejected with a message that says what it is. On Windows the output check needs to tell these cases apart, so that the render command behaves the same there as on other platforms.

The output check calls PathExists, so every existing name looks the same to it. A character device, a pipe and a directory all get the "--force" message. With --force, the sink probably tries to write a temporary file beside the target and publish it over the top, which makes no sense for a console or a pipe. The shared header now describes a target as New, File, Stream or Refused. The Windows file has to supply ExamineOutput, OpenStream and HoldStandardStreams.

For ExamineOutput I reuse the existing OpenToInspect wrapper inside a Handle. If the open fails, I treat the name as New and leave Kind at its default. Otherwise GetFileType decides. FILE_TYPE_CHAR and FILE_TYPE_PIPE become Stream. A disk file whose attributes lack FILE_ATTRIBUTE_DIRECTORY becomes File. Everything else is Refused. A disk object is reported as "is a directory", and any other type as "is not a regular file". This also covers the case where GetFileInformationByHandle fails on a disk object, which is then reported as a directory. I accept that for now. Windows has no equivalent of /dev/fd/N, so `File` stays as the given path and OpenStream always reports rewritable as false.

OpenStream opens with OPEN_EXISTING and write-only access, sharing read and write, so it never creates or truncates anything. It wraps the handle with _open_osfhandle and _fdopen in binary mode. Ownership on failure needs care. Once the descriptor exists, _close releases the handle; before that, only CloseHandle does, and closing both would close the handle twice. HoldStandardStreams is a no-op here, because a missing standard handle just makes writes fail, so the function only needs a comment explaining why. Tests should cover NUL and a named pipe as Stream, a directory as Refused with its reason, an existing file as File that is rejected without --force, and a missing name as New.